Screen readers can walk the layout box's words and icons one by one, but they cannot read the page as continuous text. A reader cannot move by character or line, learn where a word sits in the text, or jump to the word at a given point. When a hidden group is shown or hidden, nothing says which text came or went. The keyboard focus frame and mark also have fixed colours that can vanish against some page or selection colours. The box should expose the page's text to assistive technology, report changes to it, and draw focus outlines that always stand out.

Right now the box overrides AccessibleDescribe, AccessiblePress and AccessibleFocus, so a client sees a flat set of items and nothing more. ToggleHiddenGroup flips each label of the group directly, and ChildVisibleChanged only updates the reading order and sends shown or hidden events. I want the box to answer the text side of the accessibility interface: report that it has text, return the full page text, map an item to its offset range, find the item at an offset, and move focus to an item the client picks.

Building that text means walking the reading order and gluing labels together. Whether a space goes between two labels depends on label internals such as the joins-previous flag, so the builder has to be a friend of TLayoutLabel. I'll cache the text in the box state next to FOrder, make it on first use through PageText(), and drop it wherever the order is dropped. It also has to go whenever an item shows or hides, because that alone changes the text. Hidden-group icons carry a name that depends on the group's state, so the builder probably needs GroupIcon to find a group's icon by number.

For change events I'll split the actual flip out into FlipHiddenGroup. ToggleHiddenGroup then takes the old text, flips, rebuilds, trims the common head and tail, and reports the one changed span at its offset. If the text was never built, or accessibility is off, it just flips, so no client means no extra work. Each hidden icon of the group also gets a name-changed event. The tail loop must stay bounded by each string's length minus the head, or the two ends would overlap when one text is a prefix of the other.

For the focus outlines I'll add MarkOutlineColor, which picks black or white by contrast ratio. The outer ring is judged against the page colour. The inner ring is judged against a selected label's own fill. Tests should check that every item's offset range round-trips through the item-at-offset lookup, and that toggling a group reports the exact inserted or deleted span. They should also check that visibility changes invalidate the cached text, and that the outline colour flips between dark and light backgrounds.